The names in the source tree no longer say what the code holds, and that makes it harder to find your way around. The `playback` module is really about the run of a playlist from start to end: monitoring it, keeping the machine awake, and acting at the end. Its name gets confused with the player itself. `controls/simple.h` is named vaguely for what it holds, and the error-frame helper is called `dispatch`. The modules and helpers should be renamed to say what they do, with behaviour left unchanged.

The main window header pulls in `playback/awake.h`, `playback/end_action.h` and `playback/monitor.h`, plus `controls/simple.h`. It also holds `playback::Monitor`, `playback::StayAwake` and `playback::EndAction` through unique pointers, and exposes `monitor()` and `endAction()` accessors. A module named `playback` sits right next to `player`, and the two read as the same thing. In fact the module tracks the playlist run, holds sleep off and carries out the end action. Moving it to a `playthrough` namespace and directory says that better. The generic `controls/simple.h` becomes a name that lists what it holds: labels, options and the timer.

I could have kept the old headers as forwarding shims or added a namespace alias, but that keeps the confusing name alive. A plain rename across every user is cleaner. This header only needs its includes, accessor return types and member types updated. The member order and its comments about lifetimes stay as they are: the player outlives the policies, the stay-awake policy goes before the inhibitor it uses, and the end action goes before the failure box. That order is what decides destruction order.

Other places need the same rename. The constructor's `make_unique` calls change. `EndFailureBox` now derives from `playthrough::FailureNotice`. The monitor's sources move namespace and take a `PlayerFace` from `player_face.h`. `dispatch` calls become `inErrorFrame` from `core/error_frame.h`. The tests' includes and qualified names change too, and the event-frame test's moc include must follow its file to `tst_error_frame.moc`. The build files probably need their source lists updated as well. The existing tests should pass unchanged in substance, which pins down that nothing but names moved.